A search reads each directory pair and only then judges it, so on slow or remote trees it spends most of its time waiting on the system. Directories should be read ahead while the current pair is judged, where both source and destination can be listed in parallel. A stop in the middle of a search, such as a drive found gone, must still take effect at once: nothing read ahead may be judged or reported, and no listing work may be left running. The visiting order must stay the same.

Today SearchDirectory clears the shared per-side lists and listings, then calls ListAndSortOut, which reads and sorts out both sides of the pair, at the same time where the lister allows. Every pair still waits for its own listing, and nothing is read before the search reaches it. I plan to give each side its own listing object held by shared_ptr, start the listing of upcoming pairs on a work-ahead thread, and have SearchDirectory take an already started pair when one is passed in and finish it before use. The shared ownership matters: a job that is still running when the search stops must not write into storage the search has already dropped. Work ahead is used only when both trees report that they list in parallel.

The risk is the stop. With listings running ahead, a cancel could let work that has already been read reach the judging steps, or leave jobs behind. So the first check in SearchDirectory must stay ahead of any use of listed-ahead data, and any pending jobs must be finished or dropped.

The test builds twelve directories, each with a file, a source subdirectory, and a subdirectory that exists only on the destination, and turns on MonitorPulse. It uses a fake drive service that fails after ten calls, which at two drives a pair lets five pairs pass. It should pin down that the run is cancelled, that the folders entered are exactly the depth-first order up to the sixth pair, with source subdirectories before destination-only ones, and that only the first five pairs' files are found.